Calling Process::Wait on one thread blocks any attempt to Kill the same child from another thread. The blocked caller can never get back control of a process it wants to stop. Wait should block until the child exits and still let Kill through while it waits.

Right now Wait takes impl_->waitMu and calls impl_->reap(true), which blocks inside the wait call while the mutex is held. Kill probably takes the same mutex so it does not signal a pid that has already been reaped. If so, a Kill from another thread sits behind Wait until the child exits on its own, which may never happen. Dropping the lock around the blocking reap would let the pid be reaped and reused under Kill. So I keep reaping under the lock but only with reap(false), the non-blocking form. The actual waiting moves outside the lock. With a pidfd I poll it for POLLIN. Without one I call waitid with WEXITED | WNOWAIT, which blocks until exit but leaves the child unreaped. Then I loop back and reap under the lock.

EINTR retries the loop, and any other error returns Error::FromErrno("wait"). If another waiter reaps first, reap(false) on the next pass should return the cached status. I still need to check that reap caches it. A test should start a long-running child, call Wait on one thread, then Kill from another and assert that both return promptly. It should also cover the case where no pidfd is available.